When the game's install folder has a name containing glob characters such as brackets, `*` or `?` (for example "g[a]me*?"), the fast check, uninstall and manifest-compare operations should still treat that path literally: find the installed files, remove the right ones, and move or copy files without losing content. Today the tests only ever use a plain folder name, so nothing guards this. The wanted outcome is that these operations behave the same whatever characters the folder name holds, and that tests pin this down.

The fast-check test builds a `GameFolder` with its default name, installs a fixture where two pack files are not on disk, runs `project.check()`, and then expects "checkdone", "progress 100.0", the states 1, 1, 1, 2, 2, no complaint about `packs/p1.dat` missing, and "Fast check done". It only ever runs against a folder called "game". If any path handling in check, uninstall or compare passes the folder path through pattern matching, a name like "g[a]me*?" could match nothing or match the wrong entries. The current tests would not notice.

I want to run the same body under two folder names, "game" and "g[a]me*?". The simplest way is a loop over both with `SCOPED_TRACE(name)`, so a failure shows which name broke it. I prefer this to copying each test into a separate glob-named variant, which would duplicate long assertion blocks. Each pass builds its own `GameFolder(name)`, which means `GameFolder` probably needs a constructor taking the folder name. That helper still needs a look. The project name passed to `VydProject` stays "game". Only the on-disk folder varies, so `.vyp` lookup is unaffected. The uninstall test's directory check must use `g.tmp.str(name)` rather than the literal "game".

The same loop goes into the uninstall and compare tests. All the logged paths are built from `g.folder().join(...)`, so they follow the folder name automatically. What the tests must show is that every expectation holds identically for the glob-looking name. That covers the states, the removed and kept files, the moved contents and mtimes, and the logged paths. If it fails, the product code that treats the folder path as a pattern needs fixing too.